Exporting a collision file with a small face bound fails today. With --collision --max-hull-faces 4, the export is refused with "a hull cannot be made of at most 4 faces" and nothing is written. Users who want very coarse hulls therefore get an error and no file. The export should succeed for a bound as small as 4. Every hull it writes should stay within the bound and still hold every vertex of its part.

Right now BoundedHull thins a large piece on a grid before hulling it. When the hull still has too many faces, it thins again on coarser grids and widens the result. With a bound of 4 this can run out of options, and the export then refuses the file. That is the case the test table in RefusalsWriteNothing pins, which I am moving over to the success cases. Thinning by grid cells cannot reach a tetrahedron in general. What helps is reducing the face count by merging near-coplanar faces, leaving out corners that lie within a small share of the hull's thickness, and then widening around every point. Widening has to be capped: a very thin hull would otherwise blow up about its centre. So WidenAround gets a largest scale, and a hull that would need more than that is left as it is, since what it misses lies within rounding. Flat pieces are a separate case. The hull of a flat piece is just its outline, and its back faces should carry their own flag instead of being counted from frontFaces, because merging can reorder the faces.

The existing check for EveryVertexLiesInsideAHullOfItsPart then covers the new case: "--collision --max-hull-faces 4" writes ship.sur with 2 hulls, every leaf stays at or under 4 faces, CheckCollisionFile reports nothing, and every vertex is inside. The maxFaces selection in that test needs to recognise "faces 4" alongside "faces 12". The refusal case for 4 faces is dropped, because that export no longer fails.